When the optimiser runs, the compiler keeps the whole generated program alive next to the optimised one until the context is freed. On programs whose loops unroll, that copy is a large share of peak memory. Each generated body should be released once its function is optimised.

Right now IrGenerationPhase::Run calls Optimize on a const program. It then moves the generated program into CompilationContext::GeneratedIr so the records get freed with the context and not one at a time mid-run. Because of that, both whole programs sit in memory together until the end. Keeping that field is the cause of the peak, so I'll remove it. I'll pass the program into a new rvalue overload of Optimize, so OptimizeOwn can swap each generated body out right after OptimizeFunction has read it. For functions that are not wanted, it moves the body across instead of copying it. The const overload stays for callers that keep their input.

The records that get let go are freed mid-run after all. The passes reuse them, and they were just read, so this costs no more than fresh memory would. After the call the moved-from program holds no bodies, and nothing in the context refers to it any more. I'll also trim a body's spare capacity after the pipeline when it is more than an eighth of its size, since the unroller's doubling leaves slack. A test should check that the rvalue Optimize gives the same result as the const one, and that unwanted functions keep their bodies.